The same whitespace-trimming helper is written out three times, under three names, in the file watcher, the config loader and the site-structure client. All three do the same job. There should be one shared, documented, tested trim routine in the text utilities, and all three callers should use it, so that they cannot drift apart.

This file has its own TrimSpace in the anonymous namespace. It strips " \t\n\r\f\v" from both ends and returns an empty string when nothing but those characters is present. The config loader has an identical Trim, and the site-structure client has Trimmed. Apart from the names, the three differ only in the order of the characters in the set and in whether the set is held as a char pointer or as a string_view, neither of which affects behaviour. So I am moving one copy into the text-format utilities beside FormatFloatV and FormatFloatF, declared in its header with a comment listing the exact characters it strips. I am keeping the TrimSpace name, so the existing calls here compile unchanged once the header is included. The other two callers switch to the same name.

The test should pin down these cases:
- an empty input;
- an input made only of whitespace, which must come back empty;
- an input with nothing to strip;
- inner blanks, which must be kept;
- embedded NUL bytes, which are not whitespace and must survive, since a string_view can contain them.